The rank equaliser's 8-bit and 16-bit row paths should each refuse images whose pixel types do not match them. Today the serial whole-level form can route RGBA 8-bit images into the 8-bit path, and a 16-bit path handed an 8-bit level could read past the tiles. Whichever caller selects a path, a mismatched source or destination should leave the destination untouched. This needs to hold for gray 16-bit, raw gray 16-bit and RGBA 8-bit images, so callers cannot corrupt memory by picking the wrong path.

The equaliser has two row entry points, RankEqualiseRow8 and RankEqualiseRow16. The existing test already checks that Equalise leaves unsupported images alone. That covers pairs like a gray 8-bit source with a 16-bit destination, which stays at 77. But those checks go through the default dispatch, which picks the path itself. The problem is that the serial whole-level form apparently sends RGBA 8-bit images to the 8-bit path. And nothing stops a caller from handing a 16-bit path an 8-bit level, which would read past its tiles. So the type check has to live in each path and not only in the dispatcher.

I prefer guarding inside each row function over tightening the dispatcher alone. The paths can be reached directly, and the whole-level form is one such caller. Each path should check both source and destination against exactly the types it supports. For the 8-bit path that is gray 8-bit only, which rules out RGBA 8-bit and both 16-bit gray variants, raw included. For the 16-bit path it means 16-bit gray, and I still need to confirm whether raw is accepted there. On a mismatch the path should return without writing anything. I should also check the other callers of these entry points so they don't depend on the old permissive behaviour.

The test should go through Equalise with an explicit path argument, which probably needs an overload taking a RowEntry. It covers each mismatch separately. The mismatch can sit on the source alone, the destination alone, or both. The RGBA image comes from CreateImagePyramid with clamp edges. For each case the destination level must match its snapshot from before the call.